The graphics tab tests still read the old shared-state fields: the both-types flag in the results block and the colour flag among the graph settings. The graph code now keeps both facts under different names. These tests must follow those names so they compile and keep checking the same behaviour.

The graph code is being reworked. Drawing now takes a GraphModel together with GraphOptions, and visibility bookkeeping such as GraphShown and ExplainEnabled moves onto the form as its own members. The form now checks s_->bothTypesFound rather than s_->R.BothTypesFound. The colour choice probably moves into the page's options as `colour`, just as the fuzz harness now sets options.colour. Two checks in this test file still name the old fields, State().R.BothTypesFound and State().Graph.ColourGraph, so the file will not build.

I only swap in the new accessors: State().bothTypesFound, and State().Graph.options.colour. The assertions themselves stay the same. Watertable must still report both types before the Ztype button shows "Show combination  Type 3 and 4". After a black-and-white save, the state must still say colour, and the next command must draw in colour again. I should check that the graph page exposes `options` publicly, as the form's Options() accessor suggests. Other tests that read the old fields probably need the same rename.